When a post run on the import window finishes and the "Done" message comes up, the header and line grids should already show how the run ended. The header grid should show each stored document's new status and cleared check. The line grid should show the lines of the document the run ended on, with matching footers such as the record count and amount sum. The progress window should stay visible while the message is open and close once it is dismissed. At present there is no test holding this order, so a user reading "Done" could be looking at stale grids.

Posting runs from the btnPost handler. It works through the checked documents, stores them, updates the progress window, and ends by showing "Done" through the dialogs service. The existing PostTest cases check the progress bar's maximum and value and that btnPost is enabled again. None of them checks what the grids show at the moment the message appears, or whether fmProgressBar is still visible then. If the grids only refresh after the message returns, or the progress window closes before it, the user sees a mismatched picture behind "Done". I need to confirm the actual order in the post handler and fix it if it differs.

To pin this down, I hook ScriptedDialogs::onMessage so it captures state while the message is "on screen". It records whether fmProgressBar is visible, the values in the gvMainStatus and gvMainChecked columns of gvMain, the item codes in gvDetail, and the gvDetail footers. I read cell values through DataSetModel::ValueRole converted to Variant, not through display text, so formatting does not cloud the comparison. The footers I read with footerText, since those are what the user sees. I click btnPost with QTest::mouseClick instead of calling the handler directly, so the run goes through the same signal path a user triggers.

The fixture uses two documents: A1 with two lines and amount 1238, and B2 with one line and 619. Before posting I assert that the detail footer reads "2 records", which shows the line grid starts on A1. That way a later "1 records" and "6.19" can only come from the grid following the run onto B2, not from an unchanged starting state. The DocNoAsDocNo option is set to "0", matching the other post tests' setup.

Expected values at message time are these. Both statuses read "Posted\r\n", since the stored status text carries a line break that I compare exactly. Both checks read "F". The line grid shows only "ANT". The footers read "1 records" and "6.19". The progress window is visible during the message and hidden afterwards. I reset onMessage to nullptr right after the click so the lambda, which captures locals by reference, cannot fire later. I also assert that the only message shown is "Done", so no error dialog slipped in before it.

If the post handler currently refreshes the grids, or hides the progress window, after the message, it needs reordering. The refresh of the header and detail datasets and their footer summaries should run before the message is shown. Hiding fmProgressBar should come after the message returns. I should also check that the detail grid follows the current header record at the end of the run rather than snapping back to the first one.